Converting framework colours and strings to their Qt forms is written by hand over and over in the UI code. Each widget builds its own QColor from red, green and blue, and calls QString::fromStdString inline. Conversions should live in one shared place, so that every widget converts colours, text and paths the same way.

In BevelButton::ApplyBackColor I build the colour inline as QColor(backColor_.red, backColor_.green, backColor_.blue). Window, TextField and TextControl repeat the same three-argument construction, and the rectangle widget keeps a private ToQColor in an anonymous namespace. Strings are spread the same way. There is a qt_string.h header, and some files still call QString::fromStdString or url.toLocalFile().toStdString() directly. If the colour mapping ever changes, for example to carry alpha, each copy would need a separate fix.

I'll widen the shared header into qt_conversions.h, carrying ToQColor next to the string helpers and path helpers such as ToQPath and PathOfLocalUrl. I'll switch every includer of qt_string.h over to it. I'll also remove the rectangle widget's local copy rather than leave two definitions. In this file the include changes, and ApplyBackColor calls ToQColor(backColor_). The fallback to the application's Button palette when no back colour is set stays as it is. A test should check that ToQColor keeps red, green and blue unchanged and that the button's Button palette entry matches the colour that was set.